The input header declares its own ListenerEvent struct and its own device-command event id. The same things are also defined by the system's event emitter. Input code and the emitter should share one definition of each, so the two cannot drift apart or clash.

Today the INPUT header defines a ListenerEvent with an id and a data pointer, and it also defines kDeviceCommandEventId as 0x10FCA97B. A comment beside that id says the payload is four 32-bit arguments, the first being the slot. Device commands come from the game's event emitter. If the emitter declares the same event type and id in the SYSTEM namespace, we end up with two parallel definitions. That risks the ids diverging and forces conversions between structurally identical types.

I'll include cmn/app/framework/EventEmitter.h and bring in SYSTEM::ListenerEvent and SYSTEM::kDeviceCommandEventId with using-declarations. Existing INPUT:: spellings keep compiling, which is better than renaming every user. kDeviceChangeEventId stays local, since it belongs to the system's listeners. The payload comment should live with the emitter's definition, which still needs a check. I also need to confirm that the emitter's ListenerEvent has the same id and data fields, and that its id value matches. A build of every input translation unit should pin this down.